A command-line search that is stopped early, by Ctrl-C or an error report, still writes the results of the last finished generation. The summary never says so, though, and a halted run looks the same as a complete one. The summary should state when the search was halted. SIGTERM should halt a search the same way Ctrl-C does, so that services and scripts that stop the program still get usable, clearly marked partial results.

Today runSearch starts the search on its own thread, and an InterruptFlag lets Ctrl-C and error reports halt it the way Halt Search does. printSummary then prints the generation count, the generation of the last improvement, the evaluations and the elapsed time. If doc.best is null it prints "No results". Nothing in the summary says whether the run reached its end. The document needs to carry a halted marker, filled in when the interrupt fired. That marker probably also goes into the JSON, so machine readers see it too. The help text needs the same update. In printSummary I add one line, printed when doc.halted is set, saying the results are those of the last finished generation. It goes right after the totals and before the null-best check, so a run halted before its first population still reports both facts. Catching SIGTERM belongs with the interrupt handling. I only update the comment on runSearch here and still need to check where the signal is actually installed. A second signal should end the program at once.

While I'm here, addResultsFolder sits outside the anonymous namespace. It probably has no callers outside this file, but I should check that before I move the namespace's closing brace below it. Tests should pin down that the halted line appears only on halted runs. They should also cover a halt before the first population, where both lines must appear, and check that a full run's output stays the same.